Starting the program on a cloud (MySQL) database is slow when the server is far away. Every statement costs a network round trip, and a normal start on an already built cloud database sends far too many of them. A second start on a built cloud database should need only a handful of round trips, and a test should keep it that way.

Today every start runs DB_Build in set_DBClout_Lokal for the local file, and again for the cloud connection when the start goes to the cloud. On MySQL, createMissingIndexes sends one information_schema.statistics query per entry in listIndexes, and a CREATE INDEX after each one that finds nothing. The table and column checks probably work the same way. Over a distant link each of those statements waits on a round trip, so the cost grows with the size of the schema. I want to read the catalogue (tables, columns, indexes, and @@lower_case_table_names on MySQL) in one statement, and remember per target that a build has already run. The key is the host, port and database name for MySQL, or "lokal". That way a later start can skip the full build and only verify. I also need to avoid rewriting unchanged control values such as user and gruppe.

To pin this down, I'll add a CloudSwitch test. The first start builds the cloud database. Then I reset the window, make a new Tdm on the same dbFile, start again, and check that we are still in the cloud, that no messages came up, and that MYSQL_UniConnection->roundTrips() is at most 10. The test prints the count so a regression is easy to see. The test relies on the connection counting its statements. That counter probably needs to be added, and it still needs a look.